On the natal wheel, each house number sits over the top-left corner of its place, on top of the sign glyph. Where the glyph's strokes run under the digits, the number is hard to read, especially for two-digit houses. The numbers need to stay readable whatever is drawn beneath them. They should keep their brown ink and their place, but come out slightly smaller. The glyph can then take a little more of the place, and both the number and the glyph should be easy to pick out at a glance.

Right now `frmDisplay::BuildWheel` creates each house number through `MakeLabel`. That gives a plain `QLabel` in `kNumberInk`, using bold Verdana at 6.75 points, aligned top-left at `place.glyph_left`/`glyph_top` on `picNatal_`. The `SignImage` for the same house covers the same place and draws its glyph in the lower right. The digits get no backing, so glyph strokes under them blend into the brown text. Changing the colour alone won't help, because the glyph can be any colour or shape.

I'll give the number a light halo, a cream `kNumberHalo`, drawn behind the text. That needs a label that paints its own outline, so I'm adding a small `HouseNumberLabel` class that takes ink and halo colours. A `QGraphicsEffect` is another option, but it is heavier and harder to tune at this tiny size. A filled background box would hide too much of the glyph. The new label still needs the same object name (`lblNatalPosition` plus `position_index`), geometry, font and text, so code that looks it up by name or through `lblNatalPosition_` keeps working. That array's element type may need to change from `QLabel*`. Its declaration and any callers still need a look.

The halo takes up width, so I'm dropping the font to 6 points so two-digit numbers still fit in `kNumberWidthTwoDigits`. Because the halo now keeps the number clear of the glyph, `SignImage` can grow its glyph from 0.78 to 0.82 of the box width. A test should check that every position label exists with the right name and text, that index 0 holds "12", and that "10" through "12" aren't clipped at the new size.